The "slow and good" benchmark at the 30000-record limit measures only one kind of drawing, 15000 random single segments, and holds it to a five-second bar. That bar is now too loose to mean anything. One drawing type also hides cases where the optimizer behaves very differently, such as many parallel strokes hatching a disc. I want "slow and good" held to half a second at the limit, checked on both random singles and a hatched disc. Each run should also report how it compares with "quick and dirty" on the same drawing and machine, so that the comparison does not depend on the hardware.

At the moment a single helper, RunAgainstBar, takes an optimize function pointer and a bar in seconds. Each iteration copies LimitDrawing(), runs the optimizer with SilentProgress and times it with Seconds. It records one counter, time_over_bar. SlowAndGoodAtLimit calls it with OptimizeGood and a 5.0 second bar for 2 iterations. QuickAndDirtyAtLimit calls it with OptimizeFast and 0.3 seconds for 5 iterations. The partner search in the savings code is being reworked into a tree of angular and radial boxes with bounds pruning, and it is expected to run much faster. The 5-second bar would no longer catch a regression, so I tighten it to 0.5 seconds. The pruning also depends on geometry, so random points are not a fair test on their own. Hatching packs many cities into narrow angular ranges, which stresses the bounds very differently.

I split the work into a small RunOnce that copies the drawing, runs one mode and returns seconds. On top of that I add a SlowAndGoodAgainstBar that takes a drawing getter and is registered twice through BENCHMARK_CAPTURE: once for random_singles_at_limit with LimitDrawing, and once for hatching_at_limit with a new LimitHatching. LimitHatching builds drawings::Hatching(MaxOptimizerVectors / 2, 2025) once as a static, the same way LimitDrawing does. I could have kept the function-pointer helper and added another bar parameter. But the new ratio counter needs both modes timed in the same loop, so a dedicated function is clearer. In each iteration I time OptimizeGood and then OptimizeFast on fresh copies. I report seconds, time_over_bar and over_quick_and_dirty, the last being good over quick. That ratio cancels out machine speed, which a fixed bar cannot do. I use 3 iterations so the averages settle without making the benchmark too slow.

QuickAndDirtyAtLimit keeps its 0.3-second bar and 5 iterations. I rewrite it inline on RunOnce, since RunAgainstBar goes away. Its counter stays time_over_bar, so existing comparisons still work.

Some edge cases matter. The drawing has to be copied on every run, because optimization changes it in place. That is why RunOnce takes a const reference and copies it. The static drawings must be built outside the timed region, and they are, since the getter's result is passed in before Seconds starts. quick cannot be zero in practice, so dividing by it is fine. Correctness is covered elsewhere. The tests for the slow and good optimizer against the plain procedure now also use Hatching, AroundTheBackRay and Dots drawings, large enough to reach several levels of the tree. This benchmark only needs to pin down timing.